Static analysis reports two warnings in the document arena code that are not real problems. The arena's first block is left uninitialized on purpose. The pointer-list growth path takes sizeof of a type that may be a pointer. These warnings should be silenced with a stated reason so the analysis runs clean and real findings stand out.

The analyser flags two places here. The first is Arena: its first block is raw storage that nodes are later constructed into, so the member-init check complains that it is not zero-filled. Filling it would cost time on every document and gain nothing, because each node writes its own memory when it is constructed. The second is ArenaList's growth path, which computes capacity * sizeof(T). When T is itself a pointer, the sizeof-expression check suspects a mistake. In that case the list really does hold pointers, so sizeof(T) is the right element size.

I prefer targeted NOLINT comments to reshaping the code or disabling these checks project-wide. Each suppression carries a short comment explaining why the code is correct, in the same style used for the other suppressions in this cleanup. Nothing changes in behaviour. The test that matters is the static analysis run itself, which should report nothing here.